Animation calls in the game's framework code pass bare integers for the play mode and the end action, for example Play(-1, 0), Play(0, 2) and Play(0, 1). To read them you have to recall that -1 means loop and that 2 means hide at the end. The API also accepts any int, so swapped arguments or a mode number in the action slot still compile. I want the play mode and the end action to be distinct named types that callers must spell out, so the markers, hearts and feedback animations say what they do and a wrong argument fails to build.

Today CKivAnimation declares two plain enums, PlayMode and EndAction, inside the class. Play, PlayFrom and PlayRange still take int for both the mode and the action, and the playMode and endAction members are ints. The framework file calls Play with literals. The marker and the three hearts use Play(-1, 0), which is loop. The feedback animations start with Play(0, 0), a forward pass that keeps going. ShowWrong plays boomAnim and wrongAnim with Play(0, 2), forward then hide. AdvanceAfterClear plays rightAnim with Play(0, 1), forward then hold. Nothing ties these numbers to their meaning, and both parameters are int, so they can be swapped without any warning.

I'll move both enums to namespace scope as enum classes, keeping the underlying int values. Unscoped enums would still convert silently to int, and that is the problem I want gone. Scoped enums make PlayMode::kForward and EndAction::kHide mandatory at the call site and reject the wrong type in either slot. They are declared outside the class, so callers write PlayMode::kLoop rather than CKivAnimation::PlayMode::kLoop. The members, the defaults set in Reset, the end check in Update and the switch over playMode all change to the scoped names. GetPlayMode returns PlayMode. In the header, SetFlipMode's parameter also changes from int to a FlipMode type, but that comes from CKivPlane and needs a check in that class. Because the enumerator values keep their numbers, each call in this file maps one to one: -1 to kLoop, 0 to kForward, and for the action 0, 1 and 2 to kKeepGoing, kHold and kHide. Behaviour should not change.

Any other caller that passes ints, or compares GetPlayMode() against an int, will now fail to compile. I still need to search the project for those uses rather than assume this file holds them all. The rightAnim call in AdvanceAfterClear sits on a line that restarts the animation on the first frame or while clearTimer is under 0.05. That condition stays as it is; only the arguments change.

The existing animation test builds its cases from int pairs. It should take PlayMode and EndAction and list every combination by name, including the PlayRange cases. The expected frame sequences should stay the same, which confirms the mapping kept every numeric meaning.